Sending packets over loopback spends much of its time on bookkeeping rather than on the network. Each connection gets a fresh socket notifier for every stage it is watched in: the lookup answer, the connect, and the reply. That notifier is then scheduled for deletion, and the wake timer is restarted after every step even when the earliest wake time has not moved. On loopback, creating and tearing down a notifier costs about as much as the connect itself. Sending should avoid these per-connection and per-step overheads without changing what the sender does.

Today every watch goes through notifierFor, which builds a new QSocketNotifier for the fd and type and connects its activated signal to a lambda capturing the ConnectionId. The result lives in a unique_ptr whose DeleteLater deleter disables the notifier and calls deleteLater. That deleter exists because a notifier can be released inside its own signal. A single connection therefore makes and deletes up to four notifiers: one for each lookup pipe (service, then host), one for the connect, and one for the answer. Each deletion also goes through the event loop. On loopback the connect is cheap, so this churn becomes a large share of the time per packet.

I want to keep notifiers instead of deleting them. When a connection stops being watched, its notifier is disabled and goes into a pool of spares. The next watch takes a spare of the same type, Read or Write, calls setSocket on it and enables it. New notifiers are only made when no spare fits, and they are made as children of this object, so QObject ownership deletes them. The pool never shrinks, but it can only grow to the largest number of notifiers watched at once, which is acceptable. Since nothing is deleted any more, the DeleteLater deleter and the <memory> include can go. The Connection member becomes a plain pointer that is non-null while the connection is watched. I could have kept one notifier per connection and re-pointed it, but connections come and go, so pooling across connections is what actually saves the allocations.

A reused notifier cannot capture a ConnectionId in its lambda. So onActivated takes the fd instead: the activated signal carries a QSocketDescriptor, and that converts to int. The handler looks for the connection whose fd matches and that currently holds a notifier. That second condition matters because a signal that was already queued for a notifier that has since been unwatched should find nothing. Releasing a notifier inside its own signal is now harmless, because it is only disabled and stored, never freed. Because Connection is no longer move-only with an owning pointer, onLookedUp has to unwatch before it moves the connection out. Otherwise the copy would carry a live notifier pointer. The other places that used to call notifier.reset() call unwatch instead, and it still runs before ::close so no watch stays on a number the kernel may hand out again. The destructor also unwatches before closing. The old version deleted the notifiers at once because the event loop might never run again; now the children simply die with the object. To keep the names clear, the step handler becomes watchAnswer, and watch/unwatch take a Connection.

The second cost is scheduleWake, which restarts m_wake after every drain. I want to remember the time the timer was last set for. If nextWake returns the same time and the timer is still active, the function returns without touching it. If both the remembered and the new wake are empty, it also returns, since there is nothing to stop. Most packets leave the earliest time unchanged, so this avoids needless restarts. Once the timer has fired, isActive is false (probably, since it is single-shot), so an early firing with the same target still re-arms it for what is left.

Edge cases to watch: a spare of the wrong type must never be reused, and setSocket must be called before setEnabled. A notifier must be unwatched before every close. Two open connections cannot share an fd, so matching on fd is unambiguous.

Tests should check that activations reach the right connection across reuse, and that the notifier count stays bounded over many sequential packets. They should check that closing or finishing a connection from inside its own activation works, and that destruction with watches still live does not touch closed fds. For the wake timer, they should check that it is not restarted when the wake time is unchanged, and that it re-arms after firing early.